Opening a very large record, one of megabytes, makes the tool use far more memory than the file itself takes, and that memory stays held. Reading a record from disk should take about one copy's worth of memory. Peak use should stay close to the file's size, however big the record is.

Right now lireFichier builds its string straight from a pair of istreambuf_iterator. That string does not know the final size. It grows by reallocating as characters arrive, so a record of megabytes is copied again and again. Near the end, the old buffer and the new one are alive together, which holds the text twice. The other work, trimming the heaps after large texts cross the bridge, only helps if the reading itself does not leave blocks of odd sizes behind.

I'll ask fs::file_size first and reserve that much. If it fails, through the error_code overload, I just skip the reserve and still read. Then I read in 64 KiB chunks and append each chunk. The loop keeps going while gcount is above zero, so the short final chunk is not lost when read sets failbit at end of file. Because of that, the flux.bad() check still has to come after the loop. An empty file and a file that changes size while being read should both still give the right content. A test should check that a file larger than one chunk, and an empty one, round-trip byte for byte. The iterator header is then no longer needed.